When the "Recreate as" dialog opens, its system-type list sits on the "choose a preset" prompt, so OK stays disabled and the user must pick a type first. It should preselect the project's own preset and ignore the type last chosen for a new system.

Today RecreateAsOkNeedsAPreset clears LastSystemType and expects cmbSystemType to open at index 0, the prompt item, with btnOk disabled. So the dialog makes the user pick something even when they just want to recreate on the current preset. The dialog also shares its combo with the new-system flow, and that flow probably seeds the selection from LastSystemType. That history fits a new system but not a recreate of an existing project.

I mean to select the combo item whose data matches the project's own preset, not fall back to the prompt or to LastSystemType. In the test I set LastSystemType to "Arrow" on purpose, so a wrong fallback would show up. I check that currentData() equals the project's preset id, -1001 for a fresh in-memory file, and that OK starts enabled. Choosing index 0 must still disable OK, and index 1 must enable it again. The lookup code for the project's preset in the dialog still needs a check.